The conversion error messages in the dBASE field code ("'X' is not a valid date") are built in English by concatenating strings. When the program runs in Russian they stay in English, unlike the other notices and warnings. These messages should follow the language in use, the sentence and the expected word ("date", "Julian day", and so on) both included. Expected() should still report the English word.

Today NotValidMessage puts a quote, the UTF-8 form of the 1251 text, "' is not a valid " and the expected word together by hand. Callers such as ValueToFieldText and FieldTextToValue pass bare literals like "date". Neither the sentence nor the word can be translated this way. I want the whole sentence to be one formatted translatable string passed to Trf. The expected word goes through Tr. The word itself should come from the shared expected:: constants, marked with N_ so they are extracted, rather than from scattered literals. That keeps Expected() returning the English key, which callers may compare against, while the message is spoken in the current language. A single format string also lets translators reorder the text and the word, which concatenation cannot. The one Trf call I write here is probably not the only one needed across the code.

Here I replace the two "date" literals with expected::kDate. The 'T' reader elsewhere uses kJulianDay. Cp1251ToUtf8 still applies to the text so what() stays UTF-8. Tr needs a C string, so I pass expected.c_str(). A test should check that in English the message is unchanged, for example "'20261345' is not a valid date". It should also check that in Russian both the sentence and the word come out translated, while Expected() stays "date".